The HTTP downloader reads and writes job and settings entries using hand-typed key strings such as "URL", "Authentication.UserID", "Download.Content-Length" and "AggressiveCapturing". The same strings are repeated in the job form and the generic downloader. A single typo would quietly read an empty value or write a stray entry, and nothing would catch it. I want every persisted job and settings key in this downloader to be spelled in exactly one place and checked by the compiler. Saved jobs and settings files must keep loading exactly as before. A stale credentials wrapper in this file should also go.

Today THTTPDownloader talks to its job store through raw literals. PrepareEngine checks "Download.Content-Length" to decide whether RangeEnd is -1. AskCredentials reads and writes "Authentication.UserID", "Authentication.UserPwd" and "UseCustomAuthentication". AcceptDownload looks at "AvoidCheckForNewLink" on the job and "AggressiveCapturing" in the main settings, and then rewrites "URL". FindNewLink reads "URL" again. The same names are spelled independently in TDownloader, its range code and TFrmJob's LoadFrom/StoreTo. That coupling is invisible: if one site drifts, for example "Content-Length" against "Download.Content-Length", the job silently behaves as if the value was never set.

The cause is that the key names have no home. I'm putting them in storage/UnitKeys.h, with JobKey for per-job entries and SetKey for main settings, and switching every call site to those names. Per-job and settings keys live in different stores, so keeping them in separate namespaces makes it visible at the call site when a settings key is handed to Info or a job key to MainBool. Two nearby alternatives are a wrapper with typed getters and an enum-to-string table. Either would mean reworking the Info and MainBool signatures everywhere. Named string constants change nothing about the storage interface, which keeps this a mechanical rename.

The constants' values must be byte-identical to the old literals, or existing saved jobs stop resolving. I have to keep Download.Content-Length and Content-Length as two distinct constants, because they are different entries and merging them would change PrepareEngine's range decision. The range prefix "Download.Ranges." becomes JobKey::DownloadRangesPrefix. The per-index suffixes stay assembled in RangeKeys, since they are computed anyway. I am deliberately leaving TempInfo names like "BasicRealm" and "Location" as literals, along with header checks like t.Is("Accept-Ranges", "Yes"). Those belong to transient per-attempt state and response headers, not to the persisted job. The same goes for the "Authentication.UserID" that ParseURL sets on the temp table.

While here, I'm dropping the free function BasicCredentials in this file. It only forwarded to http::BasicCredentials. I still need to check that no caller depends on the unqualified version, and point any that does at http::BasicCredentials. The job form picks up the same constants, so its load and store paths share spelling with the engine. The other downloader sources get them too.

A test should write a job through the form's StoreTo and read it back through the downloader paths. It should confirm that URL, credentials and UseCustomAuthentication round-trip unchanged. A separate check should assert that each constant's string equals the literal it replaces, so a job or settings file saved earlier still loads. It is also worth pinning that RangeEnd stays -1 when Download.Content-Length is zero or missing.